A declaration file can carry control characters (tabs, carriage returns, stray bytes below space) inside the code fields of withholding and detail lines. Such a line can pass the import and be stored, and from the database it can reach the files we send to the agency. The import should never store a control character in those fields. The whole-run fuzz target should check this on a real database after each input, alongside its existing consistency checks, so that any regression is caught.

The whole-run fuzz target builds a header from the first byte, runs `verificarArchivo` and the declaration run inside a `Transaccion` that is undone at the end, then checks the stored state. That includes the check that no row in `Guias` lacks its receipt in `Retenciones`. Nothing looks at the content of the stored code columns. The per-line fuzz target is gaining the matching check at the record level: `controlEnCodigos()` on withholding and detail records, and `campo_importado::conControles` on `nroPorte`. So the end-to-end target should confirm that what actually lands in the tables agrees with that.

I'll run two queries, one per table, each concatenating the code columns. For `Retenciones` these are Nro_Contrib, Dia, Nro_X and Cod_Concepto. For `Guias` they are Nro_Agente, NroGuia, Nro_Anticipo and Nro_porte. I'll pass the first value of every row through `campo_importado::conControles`. Concatenating in SQL keeps it to one string per row and avoids reading each field separately. This needs the `registros_importados.h` include for the helper and `QSqlRecord` for iterating `b.base.filas`.

There is one edge case I need to look at. In SQL, `||` with a NULL operand yields NULL, and that converts to an empty string. A row with any of those columns null would therefore go unchecked without any sign of it. That is probably fine if the run always fills these columns, but I should confirm it against the schema. The header comment should also describe the new guarantee: every detail row has its receipt, and no control character is stored. Separately, the environment now exposes the month names through `nombresMeses()` instead of the `Nombres_Meses` member, so the `verificarArchivo` call has to use the accessor. The assertion message, "un carácter de control guardado", names the failure clearly enough for triage.